The notice window (TB1) cuts off long messages. The longest one, about the peer station being set to a different operating mode (Online2 versus Online1), loses its last lines. The whole notice should be readable inside its sunken frame, and the frame itself should stay within the window.

TB1 puts a word-wrapping QLabel inside a sunken box frame, Bevel1. The frame is 449 by 145 and the label is 433 by 129, sized to the heading area of the design. The mode-mismatch notice has blank lines and several hard line breaks, so it wraps to far more lines than 129 pixels can hold, and the tail is clipped. I am keeping the frame's position and width and the label's position, because the test and the look depend on them, and making both taller. Bevel1 becomes 237 high and the label 221, which keeps the same 8-pixel inset. I am also fixing the label font at 12 pixels so the height needed does not vary with the platform default. Because the notice text is not markup, I am setting the label to plain text, so characters like a "<" are never read as rich text.

The geometry test moves from an exact rect to position and width checks. It also checks that the label stays inside the frame and the frame inside the window, and that with the longest notice set, heightForWidth at the label's width does not exceed the label's height.